When a genre's download folder is refused (it belongs to another user inside a folder others can write into), that genre's stations are skipped without a word. When a station's playlist simply fails to write, because of a name that cannot be written or a full disk, the run still ends with a plain "Done". The user never learns that stations are missing. The run should end by saying how many stations passed the window's filters but were not saved, and should still say just "Done" when all of them were saved.

Right now runGenres calls ExpandDownloadDir for each genre. It fills m_DownloadDir and sets a flag, m_DownloadDirWritable, that is false when the folder is refused. The writers then take a path string. Once run() gets through the genres it writes "Done" to both the progress text and the bar, no matter how many stations were dropped. A refusal and a failed write look the same as success. I also don't like that the folder is checked by path and then written by path again later, since nothing keeps the checked folder and the written folder the same.

ScanState is getting an open folder handle, m_DownloadFolder, a shared_ptr that is null when the folder could not be opened or is refused, plus a run-wide counter, m_NotSaved. ExpandDownloadDir will return the path together with the opened folder. In run() I reset the counter at the start. The handle has to be dropped however run() exits, and there is an early return on the stopped path, so a qScopeGuard resetting m_DownloadFolder is cleaner than resetting it at each exit. At the end the text reads "Done" when the count is zero and "Done, %1 not saved" otherwise. The count should rise at the place where a filtered station's write fails or the folder is null. I still need to check where that is, probably in the playlist-saving code, which now takes a FolderHandle and a name.

Tests should pin down three things. A clean run still says "Done". A refused or unopenable folder makes the count match the stations that passed the filters. No folder stays open after a run finishes or is stopped.